The settings file should be able to set the translation memory and the fallback order: the data folder, `cache`, `cache_days`, `history`, `history_max_mb` and `fallback`. Today the memory's defaults and upper bounds are repeated in several places and could drift apart. They should be defined once, next to the gateway's other limits.

The reader of the file's top level already assigns `settings.cache`, `cacheDays`, `history`, `historyMaxMb` and `fallback`. So `FileSettings` needs these as optional members, plus `dataDir`. Each has to stay optional so that a key missing from the file leaves the command line or the default in charge. The bounds for `cache_days` and `history_max_mb` (3650 and 1024*1024) are private constants in this header. The defaults (30 days, 100 MB) live separately in the config header, and `MemoryOptions` hardcodes its own 30. That is three places for one fact.

I could keep the bounds here, but `kMaxTimeout` already defers to `limits::kMaxProviderTimeout`. So I move the defaults and maxima into the limits header and have the config file reader, `MemoryConfig` and `MemoryOptions` refer to them. Other users of the old names probably need a look. Tests should check that `cache_days` accepts 1 and 3650 and rejects 0 and 3651. Its own limits apply to `history_max_mb`, with 1 as the lowest allowed value and 1024*1024 as the highest. When the keys are absent, the memory should keep 30 days and 100 MB.